Pulling flights from the club is slow. Each offered flight's kept bytes are decoded once to check it, then decoded again just to figure its facts, and all of this happens one flight at a time. I want each pulled flight decoded once, with its facts figured from that same decoding, so checks can run alongside the downloads.

Today figureFacts calls reopenFlight on the kept flight and then builds the FlightSeries with the default Calibration. Any VantrelError gives empty facts. For a club flight that means a second full decode after the check's own decode. I will split it. figureFacts will decode with decodeKeptBytes and return empty facts if that throws. The rest moves into a new figureDecodedFacts that takes a FlightData already decoded. Part of reopenFlight's work is probably the degree carry, so the new function has to run GradFilter on the data itself before building the series. For that reason it takes a non-const reference. Errors from GradFilter or buildFlightSeries still give empty facts, and the header needs a forward declaration of FlightData.

The club sync's check will decode once, set rateCode and channels from the header, then call figureDecodedFacts. I am not exposing reopenFlight's output, although it does give the caller the decoded data back. A test should pin down that figureDecodedFacts after decodeKeptBytes gives exactly what figureFacts gives, including when the flight's degree carry matters. It should also check that undecodable bytes still give all-empty facts.